The benchmark suite cannot be run quickly as a smoke check. Every benchmark builds its full-size data (hundreds of thousands of tax lines, tens of thousands of diary rows, a thousand headings) and runs its fixed number of iterations or repetitions. A plain "do these still run and pass their checks" pass therefore takes as long as a real measurement. I want a switchable small mode in which each benchmark builds tiny data, runs few times and still checks its result, while normal runs stay at full size.

In this file the reset-returns benchmark grows a file with kLines = 200000 tax lines, a constexpr, and both its variants run a fixed Iterations(10). The other benchmarks have the same kind of hard-coded sizes and counts. The headings benchmark is worse because its correctness check hard-codes Secondary Codes IDs 1099019, 1099000 and 1099001 and the text "Heading 999 : Sub 19". Shrinking its data would make that check fail for a reason unrelated to what it is meant to catch.

I'll put a small shared helper in bench/support/Smoke.h. Sized(full, small) picks a data size and Runs(n) picks an iteration or repetition count, so each benchmark states both its real and its smoke numbers in one place. I prefer this to a separate smoke build or per-file #ifdefs because it keeps one registration per benchmark. Because the choice happens at run time, these sizes become plain const int instead of constexpr. I have to check whether any of them feed constant expressions. kEmployees comes from kScaledEmployees and probably needs the same treatment. The headings check must be derived from kHeadings and kSecondaryEach, using the same formulas the builder uses. FarmValue should return an empty string on EOF instead of reading a field from an empty recordset, so a missing row fails the comparison rather than faulting.

While editing, I'll have BM_ResetTaxReturns save the current message-box factory and restore it afterwards, instead of clearing it with an empty one. That way running benchmarks back to back in smoke mode doesn't leave the factory empty for the next one. A smoke run of the whole suite should pin down the result: every benchmark finishes quickly and none reports SkipWithError. Running without smoke mode should behave as before.